Folder listing cannot tell a disk error from the end of a folder today. A failed listing looks like a short, complete list, so a save sweep can go ahead on partial data. Callers, including the listing tests, need to tell the two apart and stop when a listing fails.

Right now OsNextFolderEntry returns 1 for an entry and 0 when none is left. A disk error in the middle of a listing therefore looks the same as the natural end. ListNumberedSaves always returns 1 once the listing opens, so a sweep can act on a partial set of saves. I am making the function return -1 when the listing fails. ListNumberedSaves will keep the last result and report success only when it equals 0. I am not adding a separate error query, because the result already travels through every loop.

Any caller that loops on truthiness would treat -1 as another entry and read a stale or empty name. So every such loop has to compare against 1, and that includes the two loops in the folder-listing test. Other callers probably need the same check, and I still need to look for them. The existing tests should still pin down the listed names, including the cut-capacity case that keeps only "sub" and "表示.txt". Forcing a real mid-listing disk error in a test is hard, so that path may stay untested.